varcanza-render can trace, export, make slideshows and write wipe-maps, but it cannot report the beats it finds in a piece of music. A `beats` command is wanted, so a user can see where the beats fall before syncing a show to them.

The command-line header today parses into a Command variant of PrintText, TraceOptions, ExportOptions, SlideshowOptions and WipeMapOptions, and main dispatches on that variant. For a new beats command, the parser has to be able to return its options. So I add BeatsOptions as the last alternative of Command, include beats.h, where that options type presumably lives, and update the header comment that lists the commands. Putting the type in the existing variant keeps dispatch uniform. A separate entry point or side flag would bypass the parser.

In main, beats belongs after the QGuiApplication is built, next to slideshow, because it has to find the video module beside the program. The final std::get of ExportOptions stays the fallback, so beats must be checked before it, or std::get would throw. I also need to look at the parser's subcommand registration. A test should parse a beats command line and get BeatsOptions back.